File operations in the log writer report failure as a bare string, where an empty string means success. Callers can't tell kinds of failure apart and can easily misread success. Outcomes should be structured, while the printed reasons stay the same as today.

In this file, ReopenIfRemoved and Open currently treat the string returned by AppendFile::Open and StartLaunchFile as "empty means fine, otherwise it's the reason". This convention is implicit and easy to invert. AppendFile::Open, Append and StartLaunchFile now return a FileOutcome that carries a problem kind and a system error code. GiveUp now takes that outcome and produces its wording through Text(). So ReopenIfRemoved should hold the outcome, test Ok(), and pass it straight to GiveUp.

Open is a different case. It mixes a plain string, folders[i].unusable, with the file's reason, so the reason there is still text. I'll turn a failed outcome into Text() and a good one into an empty string. That keeps the per-folder "could not be used (...)" message intact without reworking the whole reasons loop.

A test should check that a folder which isn't a directory still reports "not a folder" in that message. It should also check that a successful start adds nothing to reasons.